Template dialogs misbehave when the desktop sets text larger than 96 dots per inch. Box sizes come from wxWidgets' dialog units, but the text grows by a different amount, so labels that fit at 96 are clipped at larger settings. The pole-zero designer has fixed pixels, yet its text still grows and no longer fits. Dialogs built without a close box still get a caption, and some window managers, openbox among them, put close and minimise buttons on every title bar anyway. Every box should fit its text as it does at 96, the designer's text should keep its pixel size, and a dialog without a close box should offer no caption buttons.

Today `ToPixels` either calls the style's fixed `m_toPixels` or converts both corners of a box with `ConvertDialogToPixels`. That gives units from the dialog font's average letter width and line height, rounded to whole pixels. The tables' texts were fitted to their boxes at 96 dots per inch. When GTK renders text at a higher resolution, those whole-pixel units do not grow in step with the letters. At 1.5 times, the letters come out about 3 % wider than 1.5 times 8 pixels, and some strings grow faster than the average letter. So a box that fits at 96 is slightly too narrow at the higher setting.

I do not want to multiply wxWidgets' units by resolution/96, because the rounding and the per-string differences would still be there. Instead I measure with Pango. The toolkit side provides `TextResolution` and `MeasureText(font, resolution, text)`. In `ScaleUnitsWithText` I measure the 52-letter alphabet at 96 and at the real resolution, and do the same for each item's text. The growth is the largest of those ratios. The horizontal unit is the 96-dpi unit (the rounded average letter width over 4) times that growth. The vertical unit is the line height at the real resolution over 8. I keep the result in an optional `m_unitPixels`. The new `UnitsToPixels` uses it when it is set and falls back to `ConvertDialogToPixels` when it is not. Both corners still go through it, so boxes that touch in units still touch in pixels.

I skip the scaling entirely when a fixed `m_toPixels` is given, when the resolution is exactly 96 (so that case stays on wxWidgets' own units), and when the alphabet measures zero wide. Items with a null text or a zero measured width do not count toward the growth. The call has to come after `SetFont`, because units depend on the dialog font. It also has to come before `SetClientSize`, so that the client size itself uses the new units.

The designer dialog is the other side of this. Its pixels are fixed through `toPixels`, so its text should not grow at all. I add `textSizeInPixels` to `TemplateStyle`, and the designer's style sets it. After `Build`, when the flag is set and the font is valid, every child gets `SetTextSizeInPixels`, given the face name and the fractional point size. On GTK that function loads a CSS font size scaled by 96/resolution and applies it at user priority to the widget and every sub-widget. Radio labels and list rows each carry their own style, which wxWidgets also sets, so this has to happen after the children exist.

For `closeBox` false, I change the window style from `wxCAPTION` to 0, so the window manager draws a border only. As the header comment records, some window managers keep close and minimise buttons on any title bar, so a dialog meant to offer no close box needs no title bar at all. Escape and the accept id still work as before.

Tests should check that at resolution 96 the pixel boxes are exactly what `ConvertDialogToPixels` gave before. At a larger resolution, every item's text should measure no wider than its box. For the designer, the text should keep the same pixel size whatever the resolution, and its fixed boxes should be unchanged. A dialog without a close box should have no caption.